The plot-mapping test insists that converting the plot rectangle's edge pixels back to time and altitude gives exactly the window bounds. That exact round trip is no longer something we want pinned. Keep only the guarantee that an empty view and rectangle map pixel 0 to time 0.

Right now mapBack builds a rectangle with ComputePlotRect(96, 96, {750.0 / 96, 461.0 / 96}) and a PlotView of {10, 70, -100, 500}. It then compares PixelToTime and PixelToAltitude at plotLeft, plotRight, plotTop and plotBottom against 10, 70, 500 and -100 as exact doubles. A second check confirms that a default PlotView with a default PlotRect gives 0.0 at pixel 0. The first assertion ties the test to exact floating-point equality at the edges, which the mapping probably no longer promises. The same trimming happens in the neighbouring suites, where tests for cursor following, label overlap and non-degenerating windows are dropped.

Loosening the edge assertion to a tolerance would still claim a property we are not committing to, so I remove it. The degenerate-input check stays, since it guards against a division by zero in the mapping. I turn it into a small test named emptyRect. The data-driven MapTime/MapAltitude test above it is unchanged.